When I use Save As on a datafile that already has a file, the save panel proposes "New Datafile" as the name, not the datafile's own name. It should propose the datafile's name and keep the draft name for a new, unnamed datafile.

Right now DatafileDocument::prepareSavePanel sets request.nameFieldValue to m_defaultDraftName every time, whatever the document is. So Save As on a synced datafile, or on one that is locked elsewhere and has to be saved as a copy, offers "New Datafile". I'll make the draft name apply only when fileURL() is empty. When the document already has a file, I leave nameFieldValue alone and let the generic Document path fill in the existing name. Probably that means the file's name with its extension, since the test expects "synced.nv3". I still need to confirm where that value comes from. While I'm in there, Document::saveDocumentAs should give the panel a title when it has none: "Save “name”" for a new document and "Save “displayName” As" for one that already has a file.

The existing SaveAs test in this file has to change its expectation from "New Datafile" to "synced.nv3". The directory check stays as it is. A journey test should pin down both cases. A new datafile gets the draft name and the plain "Save" title. A locked datafile gets its own name, the datafiles folder and the "As" title.